Each fuzz harness for the VirizuZividiz2 plug-in has its own copy of the trap-on-failure check and of the lazily created, prepared plug-in instance. These copies can drift apart, for example in sample rate or block size. The harnesses should share one definition, so that every harness sets up the plug-in the same way.

In this message-tag harness, and in the chunk-loading harness, an anonymous namespace defines Check, which calls __builtin_trap when a condition fails. It also defines Plugin, which first calls vzfuzz::TheSandbox(), then builds a static std::unique_ptr from MakePluginInstance(), calls Prepare(48000.0, 256) and returns a reference. The bodies in the two harnesses are identical, so any change to the setup has to be made twice. I'll move both functions into a shared header, FuzzPlugin.h, inside the vzfuzz namespace. Each harness keeps calling Check and Plugin without qualification through using-declarations, so none of its code changes.

The new header must keep the order: the sandbox is set up before the instance is made. It must also keep the function-local static, so each fuzz process builds the plug-in only once. It probably has to include FuzzSandbox.h itself, because the harnesses no longer do. Any other harness that has its own copy still needs checking. The same inputs should still reach the same checks in each harness as they do now.